The tick drawn inside a checked box looks misshapen: its left stroke sits one column too far left and no longer meets the right stroke. The mask should produce exactly the columns its row comments describe, so checked boxes show a clean, connected tick.

TickMask holds one 9-bit row per line of the tick, with bit 8 as the leftmost column. So column n maps to bit 9−n: column 1 is 0x100, column 2 is 0x080, column 4 is 0x020, column 8 is 0x002. The comments describe the intended shape correctly. The values built by OR-ing pieces are one bit too high for the left stroke, though. Row 4 sets column 1 instead of 2. Row 5 sets columns 1–2 instead of 2–3. Row 6 covers columns 1–5, so it misses column 6 where the two strokes should join. Rows 7 and 8 are likewise shifted one column left. Rows 2 and 3 are already right.

I'm replacing each row with a single hex value worked out from its comment: 0x08E, 0x0DC, 0x0F8, 0x070, 0x020. The OR-ed form made the off-by-one easy to miss, and one value per row is easier to check against the comment. The rendering code that reads TickMask probably needs no change. A test should check that each row sets exactly the columns its comment names. That includes leaving columns 1 and 9 clear and having row 6 reach column 6, so the strokes meet.